The rule for how many card points a side must take before its meld counts is about to become a choice in the new-game dialog. Its description reads as a long sentence ending in "this many", which makes a poor, wide label for a number field. It should read as a short label naming the number.

Each entry in kFields carries a description that the new-game dialog reuses as on-screen text for the fields it offers. For a Switch such as meldNeedsTrick it becomes a checkbox sentence, and that wording is fine. For a numeric field like passCards it becomes the row label with a colon appended, and meldCounters, a Points field, probably gets the same treatment. Until now meldCounters sat in the dialog's fixed list, so its sentence-style text never appeared as a label. Once it is offered, "A side's meld counts only when that side takes this many card points:" beside a number box reads badly, because "this many" points at nothing. It is also long, and the dialog has to stay narrow enough for a 1920-pixel screen at twice the scale.

I'll rewrite it as a noun phrase that names the quantity: "Card points a side must take for its meld to count". The name, field and Points kind stay as they are. Any other place that shows this description, such as a rules listing or a test that matches the text, still needs a look.